Step 8 of buildNetwork computes each node's distance to the outlet with its own hand-written Dijkstra: a priority queue, a per-node list of touching pieces, and the relaxation loop. The project now has a shared shortest-path routine under common. This step should use it, so the algorithm is maintained in one place. The distances it produces must stay exactly the same.

Right now step 8 builds a `touching` list of piece indices for each node. It seeds `distance[outletNode]` with 0 and runs a min-heap Dijkstra, skipping stale entries and relaxing through `pieces[p].length` to the piece's other end. The shared helper, `common::shortestDistances`, probably takes adjacency lists of (target, weight) entries plus a set of seed nodes with starting distances, so I'll convert the graph into that form. I'll fill a `common::EdgeLists` sized to `nodePlace.size()`. For every live piece I push `{to, length}` onto `from`'s list, and the reverse entry too. I'll call the helper with the single seed `{outletNode, 0.0}` and assign the result to `distance`.

The self-loop guard has to stay. The old code added a piece only once when `to == from`, and I should keep doing that. A loop can't shorten anything, but a duplicate edge is wasteful. I still need to check that the helper returns a vector sized to the node count, with infinity for unreachable nodes, since later steps may rely on that value. Once this is done, `<queue>` and `<functional>` are no longer needed here. I should check that nothing else in this file uses them before I drop the includes. A test should pin distances on a small network with a branch, a self-loop and a disconnected piece. It should check that the outlet is 0, that the shorter of two parallel routes wins, and that unreachable nodes stay infinite.